The leg search checks for a requested stop in two loops, `plain_search` and `settle_within_cheapest`. Each copies the hook's stop pointer once at entry and carries a caveat about the scratch aliasing the hook. The two loops should honour a stop request the same way, defined in one place, so they cannot drift apart and so the current stop state is what gets checked.

Right now both loops read `reached_hook_.stop` into a local before they start. Each pass then dereferences that local if it is non-null and returns `std::nullopt` when it is set. The comment says the pointer is held apart because the node scratch written inside the loop may alias the hook. So the snapshot works around aliasing, and it has to be repeated, comment and all, in each loop. If the hook's pointer is replaced while a search runs, the loop keeps watching the old flag. Any further search loop would have to copy the same trick.

I am putting the check behind one `stopped()` member and calling it at the top of each pass in both loops. The early return stays `std::nullopt`. I still need to look at how `stopped()` reads the hook, so that a null pointer still means "never stop" and the aliasing concern is handled inside it rather than silently dropped. A test should set the stop flag partway through each search and confirm both return empty. It should also confirm that with no stop flag both searches run to completion with unchanged results.